The --fail-if option is too strict about the figure's name and too loose about the limit. Names written in capitals ("RMS>5") or containing digits are rejected. Limits like "inf" or "nan" are accepted even though they can never trip. Such conditions should parse case-insensitively, and a non-finite limit should be refused with a clear message.

Today kConditionPattern captures the figure with [a-z_]+ and has no case option. So "RMS>5" does not match at all, and neither does any figure name that contains a digit. The limit goes through QString::toDouble. As far as I know that accepts "inf" and "nan", so isNumber is true and the condition is built. A condition against an infinite limit never fires, and any comparison with nan is false. The user gets a silently dead check instead of an error.

I'll make the pattern case-insensitive with QRegularExpression::CaseInsensitiveOption rather than lowercasing the input. That way the stored text keeps what the user typed. The name rule becomes a letter followed by letters, digits or underscores. The lookup of the captured name against the figure table probably still compares in lower case, so I need to check that it folds case, or a matched "RMS" would fail as an unknown figure. For the limit I'll add std::isfinite beside the isNumber check and say "is not a finite number". Tests should pin down that "RMS>5" parses, and that "rms>inf", "rms<-inf" and "rms>nan" are refused with that reason.